The sheet tab bar of the book view is torn down and rebuilt on every refresh, even when no sheet has been added, removed or renamed. Each tab that comes and goes makes the visible bar lay itself out again. Switching sheets should just move the current tab, and the bar should fire one change of current tab. The names, position (top or bottom) and visibility should still follow the book.

Today UpdateTabs removes every tab and adds one per sheet from FBook. It then sets the current index and the shape, and always takes FTabs out of the outer QVBoxLayout and puts it back. All of this happens while the bar may be showing, so each removeTab and addTab lays it out again. The rebuild also moves the current index through intermediate values. That probably emits several currentChanged signals for a single SetSheet. FUpdating guards the view's handler, but observers of the bar still see the noise. My plan is to first compare the existing tab texts and count with the sheet names. The tabs are rebuilt only when they differ. In that case I hide the bar first so it is laid out once when it is shown again. The final setVisible call, left as it is, shows it again when FShowTabs is not stNone and a book exists.

The current index and shape are set only when they differ. The widget is reinserted only when its index isn't the expected one: 1 for top, or the last slot for bottom. A test should add sheets and check the tab names, visibility, and that the bar sits below the grid. Then SetSheet(3) should emit currentChanged exactly once with index 2. After a rename and a switch to top, the names should update, the sheet should stay on 3, and the bar should sit above the grid. An inserted sheet should appear after Refresh. Clicking a tab should select its sheet, and stNone should hide the bar.